A text buffer keeps its length and capacity as 32-bit signed values, but URL-encoding and replace-all compute the new size in full width and then just cast it. A text that would grow past what 32 bits can hold ends up with a wrapped, negative capacity and later writes past its storage. Such growth should instead end the program with a clear out-of-memory message. A replacement that shortens the text must keep working.

Today `urlEncode` allocates `3 * n + 1` bytes and stores `static_cast<int32_t>(3 * n)` as the capacity. `replaceAll` computes `size` as `a + k * |r - p|`. It compares `capacity` with that as a `size_t` and, when growing, stores `static_cast<int32_t>(size)`. Neither checks the range, so a large enough text silently wraps. I am adding a shared `checkedTextLength` beside `kMaxTextLength` (INT32_MAX - 1) in the buffer header. It returns the value as `int32_t` or flushes streams, prints a "past 2 GiB" message and aborts, the way a failed allocation would. The receive buffer's own limit can then reuse that constant. `assign`, `adopt` and `append` switch to the helper as well. In `urlEncode` I call it before `new`, so the abort comes before a huge allocation.

`replaceAll` needs more care. `size` is an upper bound even when the replacement is shorter, because it adds `k * (p - r)`. For `r <= p` the result is rewritten in place and never outgrows the text. So I only check and grow when `r > p` or `size` is within the limit. A shrinking replace over a big text must not abort. The death test pins the helper at 0, at the limit, one past it and at 3 GiB. Building multi-gigabyte texts in tests is probably impractical.